Drawing the filter response curves costs too much. Every repaint runs one logarithm per filter section for every pixel column of every curve, even while the user drags only one curve's dot. The curve maths should cost less per point, and the drawn curve should look the same as it does now.

FilterCurve::gainDb takes an octave offset and turns it into w. It then loops over the cascaded sections and adds 10·log10 of each section's numerator over denominator to a float decibel sum, clamping each ratio at 1e-30. That is one log10 per section per point. The painting code calls the curve maths once per device-pixel column, so those logs make up most of the work. I want to multiply the section power ratios together and take a single logarithm at the end. Keeping the clamp at 1e-30 on the final product keeps the floor. The catch is range. With the octave clamp at ±24, one high-pass or low-pass section can be extremely small far from cutoff, and four deep sections multiplied in float would underflow to zero. The float per-section clamp also would no longer apply. So I accumulate in double and clamp only before the final log.

The result differs from the old sum only where the product of the sections falls below the 1e-30 floor. That part of the curve is far below anything visible. The painter is getting a per-curve height cache that recomputes only when the shape, cutoff, step or size changes, and that handles the dragging case. A test should compare gainDb against the per-section log sum for all three responses (low-pass, high-pass, band-pass) and every slope at moderate octaves. It should also confirm that extreme octaves with the deepest slope return a finite value, not -inf or NaN.